The project ships an example tape recording with its source files, but nothing checks that the decoder actually reproduces them. I want an end-to-end test to confirm that decoding the bundled example yields the expected catalogue and recovers each file byte for byte. Then the example can't quietly go stale.

The end-to-end suite exercises the decoder on synthesized input, but the bundled example under EXAMPLES_DIR isn't covered. I plan to add a test that runs the decoder with "-s -c" on tape.raw. It should assert that the catalogue listing contains exactly the header line plus the blocks of HELLO and NOTES, and that the exit status is 0. It should also compare each saved file against its counterpart in sources. NOTES ought to appear as two blocks: block 0 with length 100 and flag 0, and block 1 with length 66 and flag 80. That pins multi-block assembly.

NOTES loads and runs at 1900, not the default E00/8023. For that reason tapesynth needs to accept load and exec addresses per file, written in hex after the file name with '@', so the example can be regenerated. Exec defaults to load when only one address is given. The example files themselves probably need regenerating and checking in, and the test build must define EXAMPLES_DIR.